This header's layout does not match the project's formatting rules, which the other sources are also being brought in line with. Several declarations run past the column limit the project now uses. The one-line attribute predicates keep their bodies on the same line as the signature, where the style wants them broken out. Please reformat the header so a formatter check over the tree reports nothing for it. Behaviour, signatures, default arguments and comments must stay exactly as they are, because callers across the project include this file.

The header declares the file-attribute constants from k_fa_normal through k_fa_offline. It has eight inline predicates, is_readonly through is_offline, each a single line that masks the argument with one constant and compares against zero. It also declares the file helpers: file_status, file_times, file_attributes, to_local_time, move_file, move_file_plain and copy_file. Two of those declarations, file_times and move_file, run past the narrower column limit the project's formatter now enforces. The predicates also put their bodies on the signature line, which the formatter no longer allows for function bodies. The rest of the tree is being reformatted to the same rules, for example copy_file_plain and the dir_reader destructor in other sources, so this header would otherwise be the odd one out and fail the check.

The change here is purely mechanical. I expand each predicate into a three-line function with the return statement on its own indented line. I also rewrap file_times and move_file so their trailing parameters move to a continuation line aligned under the opening parenthesis. I could hand-tune the predicates into a table or a macro so they stay compact. That would be a code change dressed as formatting, though, and the formatter would still reshape it. The point is for the tool's output to be the source of truth, so I take what it produces rather than fight it with suppression comments.

I have to be careful that nothing but whitespace moves. Every mask, constant name, parameter type, parameter name and default argument must survive unchanged. That includes the int* err = nullptr defaults on file_times and move_file and the four nullptr defaults on file_status, which already fits and stays put. The comments describing return codes, such as "0; -1 a null argument; -2 the file could not be queried" and the note about moving across file systems, must stay attached to the declarations they describe. The inline functions remain inline in the header, so there are no ODR or linkage implications. The matching definitions of file_status and file_times in the implementation file are wrapped the same way, so declaration and definition still read alike.

There is no behaviour to test here, so what I want pinned down is that nothing changed semantically. The project should build cleanly and the existing tests over the attribute predicates and file helpers should behave as before. Running the formatter in check mode over this header should then report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.